Tavrin's single-instance check pulls in Qt Network only to send one line of text over a local socket. That brings in Kerberos and the proxy library and costs over a megabyte of resident memory. The check should keep working the same way without that dependency. Socket failures should be reported to the system log.

Today main builds the SingleInstance from the session bus and the runtime folder, claims it, and only then creates the SyslogSystemLog. Inside SingleInstance, the lock-file path uses a QLocalServer with user-only access to listen beside the lock, and a second launch connects with a QLocalSocket to send "reopen". That is the only use of Qt Network here. I want a plain Unix socket with a QSocketNotifier instead, so the library, and probably the Kerberos and proxy libraries it drags in, drop out of the process. The build files probably need a look too, so the Network module is no longer linked.

Raw sockets can fail in ways the Qt classes hid: the path may not fit in sun_path, or bind may fail. So SingleInstance takes a SystemLog reference to report those failures. That means the log has to exist before the instance is built, and I move its creation in main above the claim. It stays in scope for the rest of main, so later uses such as the Wayland notice still see it. A test should pin down that a second instance's reopen reaches the owner. It should also check that the socket file is unlinked on destruction, and that an overlong runtime path is logged rather than crashing.